Reading the orientation inputs (two calibration files and two shooting-geometry files) currently means passing a dialogs object, and the reader shows its own error dialog. The command-line tool has no dialogs, so it has to scrape the failure back out. Callers should instead get the failure itself — which file, which line, what message — and decide for themselves whether and how to show it.

Right now ReadOrientationInputs takes UserDialogs plus two optional out-parameters, a ReadFailure pointer and a failedPath string pointer. It reads Camera1, Camera2, Orientation1 and Orientation2 in that order. On the first failure it records the path through a small lambda and returns false, and by then the reader has already told the user through the dialogs. The per-file readers are dropping dialogs and returning std::optional<ReadFailure> instead, and their failure names its own file. So I can return that optional directly, and the separate path out-parameter goes away. This beats keeping dialogs as an optional extra, because it puts the choice of presentation entirely on the caller. The CLI probably builds its own error from the failure's File, Line and Message.

Records read before the failure still keep their new values, so partial reads stay as they were. The header needs <optional> instead of UserDialogs.h, and callers must switch from bool to checking the optional. I still need to look at every caller to see what each does with the returned failure. In the test, a helper can show the failure through the recording dialogs. The test should check that failure.File equals Camera2, that the message is the "не найден" text, that exactly one dialog entry appears, and that Camera1 kept its value.